When the program dies after an imported shop order has been stored but before its file is removed, the next time the import window opens it puts the file back and offers it again. Importing it a second time creates a duplicate order. A file whose order was already stored should never come back. A file whose order was not stored should still return.

Today importShopOrder renames the file to a hidden ".name.in-acquisizione" beside itself, commits, and then removes it. If the commit throws, the file is renamed back. When the window lists the folder, restoreSetAsideFiles renames each aside file back to its original name, unless a file of that name is already there. It cannot tell "died before the commit" from "died after the commit", so a crash in that second gap brings back a file whose order is already stored. The cure is to record the aside name in the database inside the same transaction as the order. On restore, a name found in the record means the order was stored: the file is deleted and the row cleared. A name not found means the order was not stored, and the file goes back.

This moves the logic into a shared db helper that takes the database, and the upgrade step has to create the "importati" table. The aside name probably gains a random part so that names stay unique. The test pins down the crash state: one stored order, the aside file on disk, and its name recorded. On opening the window, no file is listed and none is waiting, there is still one header, and the record is emptied.